The header that publishes the `kestrim_substrate._jcs` C API table drags in the project's internal `PyRef` helper and carries a C++ import routine. Any extension that wants to consume the table must therefore build against those internals. The header should declare only the contract: capsule name, ABI version and function table. It should depend on nothing but Python, so other code can include it on its own.

Right now the header includes `common/py_ref.hpp` and `<utility>` and defines `kestrim_jcs_import`. That function imports the module, fetches `_C_API`, unwraps the capsule under `KESTRIM_JCS_CAPSULE_NAME` and rejects a mismatched `abi_version` with an ImportError. On success it moves the capsule into a caller-supplied `PyRef`. The struct declarations themselves use C-style `struct` spelling, so the only thing tying the header to the project's C++ utilities is this helper. I could rewrite it with raw `PyObject*` and manual decrefs, but that still leaves logic in what should be a pure ABI description. Instead I drop it and include `Python.h` directly, defining `PY_SSIZE_T_CLEAN` first. One catch: if a translation unit has already included `Python.h` without that macro, the define here arrives too late, so include order in consumers is worth a look.

Every current caller of `kestrim_jcs_import` needs to be found. Each must do the import itself, keeping the version check and holding a strong reference to the capsule for as long as it uses the table. A test should pin down three things: the header compiles when included alone, a version mismatch still raises ImportError, and a wrong capsule name fails cleanly. Separately, in the ref-shape check I'm making the lowercase-hex table a namespace-scope `constexpr std::array` instead of a function-local static. The accepted digits stay the same.